The admin-window benchmark sets the users administration window only beside a bare QTableView over a QSqlTableModel in a dialog. That peer does much less work than the window, which also has controls, commands, pages, a navigator, an order list and a data page with edits. A slower first paint can't fairly be blamed on the window if the comparison is only the floor. We want the first paint also measured beside a realistic hand-written Qt equivalent of the whole window, reported as its own ratios. We also want a way to choose how many paired openings are run.

Today the benchmark pairs each opening of the administration window with one peer: a QTableView over a QSqlTableModel (QSQLITE) on the same file, with the same filter, order and columns. The two open in turn, and the one that goes first alternates. The run reports "ratio" (median over median), "paired_ratio" (median of the ratios of each pair), and the same two for the moment each is free for input again. That peer is only the list. The window also carries controls, commands, pages, a navigator, an order list and edit widgets, so the ratio mixes the cost of the grid with the cost of everything else in the window.

I'm adding a second peer, PeerForm: what a competent Qt developer would build by hand for the same work. It is the same view inside a QDialog, with the window's controls and the data page's edits bound through a QDataWidgetMapper. The existing peer becomes PeerWindow, the bare list, and is explicitly the floor. Replacing the bare list outright would lose that floor. Keeping both lets a reader see whether a gap comes from the list itself or from the surrounding form.

The hand-written form only matters for opening, so BM_AdminFirstPaint sets the window beside both. The scroll-to-end measurement stays beside the bare list, because scrolling in the hand-written form is the same view doing the same work. The rotation now covers three openings per round, and the first to go still changes each time so no one gets a fixed position or warm-cache advantage. That needs new counters: "form_ratio", "paired_form_ratio", "form_free_ratio", and a paired free ratio for the form.

With three openings per round, the round count becomes a real cost knob. GATEHOLD_BENCH_ROUNDS controls it, defaulting to 20. The code that reads it should probably reject values that aren't positive integers and fall back to the default. The header comment has to describe both peers, the new ratios and the variable. A check should confirm that the form's QDataWidgetMapper really fills its edits from the current row before its paint is counted, so its work is not understated.